The Child move constructor is written out twice, identically, once in the POSIX process code and once in the Windows process code. The two copies can drift apart. It should live in one place that both platforms share. Separately, some Windows sources include system headers in an order that breaks the build.

Right now `Child::Child(Child&&)` is defined in both platform files. Each copy takes pid_, in_, out_, err_, fd3_, process_ and job_ from the source with `std::exchange` to sentinel values (-1 or nullptr). It moves errReader_ and mu_ and copies reaped_, status_ and signal_. The member list is the same on both platforms, so nothing justifies two copies. If someone adds a member and updates only one copy, a moved-from Child on the other platform can keep a live handle, and its destructor would then kill or close it. I'll move the constructor into the shared file that already holds `growPipes` under `namespace gb` and delete both platform copies. That file probably needs `<utility>` for `std::exchange`, and I should check. I'm keeping the constructor out of line rather than defaulting it, because the source's fields must be reset so its destructor sees pid_ ≤ 0 or a null process_.

While I'm in the Windows code, I'll fix include order. `<tlhelp32.h>` needs `<windows.h>` first. `<winsock2.h>` must come before `<windows.h>`, and both must precede iphlpapi, shellapi and shlobj. clang-format sorts includes alphabetically and would undo this, so I'll wrap them in clang-format off/on guards. The Windows process file also gets `<algorithm>`. A test should move a running Child, then let the moved-from object be destroyed. The target must still own the process and reap it normally on both platforms.